The probe's --simulate option takes a bay file, and some inputs still make it misbehave instead of refusing them cleanly. A number too large for a double, at the top level or inside a list, ends the process with an uncaught exception (abort). A FIFO or a device such as /dev/zero makes it block, or read without end. A very large file is read in full. Each of these should be refused the way other bad bay files already are: exit code 2, a message on stderr naming the file and what is wrong, nothing on stdout and nothing written to the state directory. Scripts rely on that contract.

Today the probe already refuses a malformed bay file with exit code 2, and the test BadUsageOrBayFileGivesExitCodeTwoAndWritesNothing checks that stderr carries the message and that stdout stays empty. Three kinds of input get around that path. The first is a number that overflows a double, such as -1e309 for "platform" or 1e400 for a volume's "totalBytes". The parser probably throws an out-of-range error that nothing catches, so the process aborts instead of exiting with 2. The second is a path that is not a regular file: a FIFO blocks forever with no writer, and /dev/zero never reaches end of file. The third is a very large regular file, which is read whole into memory before anything is checked.

For the number, I want the error to name where it sits, in the same form other field errors probably use: "overflow.json: $.platform: " and "overflow-in-list.json: $.volumes[0].totalBytes: ". The wording after the path can stay free. That probably means catching the conversion failure where values are read and turning it into the loader's normal field error, not adding a catch-all in main. A catch-all would lose the path and hide the real cause. For the file itself, I stat it before opening. If it is not a regular file, the error is "<path>: not a regular file". If it is larger than 4 MiB, the error is "<path>: larger than 4 MiB". Checking the type before opening matters for the FIFO, because a read-only open of a FIFO blocks until a writer shows up. Checking the size up front also means the big file is never read.

Because a regression here would hang rather than fail, the test helper Probe gains an optional timeout that it passes on to test::RunProcess. The loop in the test uses 20 seconds and asserts that run.timedOut is false. RunProcess must accept a timeout and report timedOut; that still needs checking, and the helper may need extending. The fixtures are a FIFO made with mkfifo, which needs sys/stat.h, and a 5 MiB file of "{}" followed by spaces. That file is valid JSON, so only the size limit can reject it.

The test pins exit code 2, the message naming each path, empty stdout, and an untouched state directory for every case, including /dev/zero.